When a new socket's DNS-over-TCP SYN reuses the addresses and ports of an earlier socket's SYN that never got a reply, the new conversation is treated as the old connection. It inherits that connection's DNS slot and sequence window. Its later segments can then be judged invalid and go unseen, and its answers can go to the wrong slot. Such a SYN should start its own conversation.

Today the tracker folds the new SYN into the earlier, unanswered connection. The connection mark keeps whatever DNS slot the earlier SYN took, so the slot chain hands the new socket someone else's slot. The question chain then copies the SYN to that slot's group with nothing marking it as an opening. I want three things. The slot chain should clear the slot bits for a TCP SYN on a connection without SEEN_REPLY, except on IPv6 with a routing header, where the addresses are not the connection's. The queue needs a way to learn that a SYN joined an unanswered connection. Openings also need their own chain, so their NFLOG copy carries a prefix.

Here that means a new mark bit, joinsUnanswered, which is only information for the queue and no verdict. It also means an openingChain() name on RuleLayout. The chain also has to be listed among our chains so install and removal cover it. The queue side probably uses ctnetlink to make the tracker accept the new sequence numbers. Tests should check that routed segments are told apart and that a reused port's slot bits are cleared.